When a compressed item in a package is damaged, the extraction run ends with a zlib exception rather than a normal result. Every caller needs its own try/catch, and the run never says how it ended. The fault should come back as an outcome of the run, with zlib's code and message still available, so callers handle it the same way they handle a missing volume or a bad checksum.

Today RunExtraction lets EZLibError propagate. The extract command, whole-package verification, the fuzz target and the tests each wrap the call in try/catch. In the extract command the catch builds the "damaged data in volume N (path): …" message from e.what(). Because of the exception, checksumOk and engineEntry are not reliably set on that path. The outcome pointer the function already takes can't report it either, since there is no value for this case. I'd rather extend that existing reporting than keep two channels. So I'm adding a Decompression outcome and an optional EZLibError out-parameter that defaults to null, so callers that don't care don't change. The run stops at the first damaged item and removes its half-written file.

In the extract command, I check the outcome and read the text from zlibError, and the message stays the same. The Windows ExtractPackage wrappers have to pass the new parameter through, and any other callers probably need a look too. Tests should check that the outcome is Decompression, zlib's code and text are right, checksumOk is false and entry is empty, and earlier good files and pre-existing target files are left intact.